The signature-scanning benchmark measures only ordinary databases. It never tries the adversarial case where many patterns share the same rare window and the scanned file contains that window over and over. That is the case most likely to make the scan degrade badly. Add a benchmark case for it that reports throughput and index build time and flags a wrong match result.

The benchmark currently times the engine through EngineRate against a SignatureIndex built for a database. It also reports index build times for a range of pattern counts. Every database it builds is ordinary, though, so it never exposes the worst case for a window-based index. That case is many patterns that all share a rare window, in a file where that window recurs constantly. Each hit on the window would then fan out to every candidate pattern, and throughput could fall off a cliff without any existing number showing it.

I'll write a self-contained case that main calls once after the existing engine runs and before the index-build section. It builds 100,000 patterns, each 11 12 13 14 followed by 17 random bytes of 00 or FF, from a fixed-seed mt19937 so runs are reproducible. Slot 0 holds a harmless "bench" entry, matching how the other databases reserve index 0. The haystack repeats 11 12 13 14 01, so the window occurs every five bytes but no pattern ever matches. The winner must therefore stay 0, and I print a loud marker if it does not. The haystack is 1 MiB in quick mode and 16 MiB otherwise. I time the index build with Clock and Seconds, and print MiB/s alongside the build time in milliseconds.